After playback is prepared, modules that are switched on do not process the first samples. They come in late through a fade. The limiter in particular misses the start of the audio, so the output can go over the ceiling. Enabled modules should run fully from the very first sample.

In prepareToPlay, each module switch has its dry delays sized to its moduleLatency. Its active flag is then forced to false and its fade set to 0, whatever liveSettings.moduleOn says. That means a module the user has enabled starts every prepare cycle as switched off. It only comes in later, when the switching logic notices the mismatch and starts a flush and fade. During that window the output is the dry path. For the limiter, that means unlimited audio at the start of playback.

Right after prepare, the module's internal delays and the dry-path delays are both freshly sized and silent. No stale audio needs flushing and there is no discontinuity to hide with a fade. So I can start each switch in its final state: active equal to moduleOn[i], and fade at 1 when on, 0 when off. flushCountdown stays 0. I prefer this to shortening the fade or special-casing the limiter, because it simply removes a transition that has no reason to happen. The normal fade path still handles later toggles. I should check that the processing code treats active with fade 1 as fully wet and does not start a new transition. A test should prepare with a module on, feed a loud signal, and check that the limiter ceiling holds from sample zero. It should also check that a module that is off still passes only the delayed dry signal.